When the disk fills up, or a process file-size limit is reached, while the command line is rendering a chart to PNG, SVG or PDF, the program should not be killed by a signal or leave a truncated file behind. It should exit with status 1 and print a clear message naming the output path and the reason, for example "cannot write out.png: File too large". The output directory should be left as it was. Scripts that call render need to tell a failed export from a good one and should never find a half-written image.

Today runRender writes through a QSaveFile that it manages directly. It opens the file, calls exporter.exportTo, and then either cancels or commits. That shape should already leave no partial file. However, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process at once. No cleanup runs and no message is printed. The fix is to ignore SIGXFSZ when runCommandLine starts, so the failing write returns an error (EFBIG) that can be reported. The writing itself moves into ExportExecutor::run with an ExportJob::toFile. That removes the command line's own copy of the save-file handling, and its errors come back in outcome.error. I still need to check that the executor cancels the temporary file on error and reports the write error as "cannot write <path>: File too large", with no render wording in front.

Another approach would be to install a SIGXFSZ handler. Ignoring the signal is simpler and puts every failure through the same error path.

The test needs to reproduce a full disk without filling a real one. A child-process modifier can set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ in the child, so the test does not depend on runCommandLine's own setting. The test should be parameterized over out.png, out.svg and out.pdf, because each format has its own writer. It should check three things:
- the process exits normally with code 1;
- the exact message appears on stderr;
- only family.json is left in the directory, with no output file and no temporary file.